There is no way to find out a CD drive's read offset from within the program. Users have to look it up elsewhere. The CD Player menu should offer to detect the offset from an AccurateRip-known disc and save it. Without the right offset, rips do not match AccurateRip.

The main form header declares the menu handlers and lookup entry points, such as MusicBrainz1Click and GetTrackList_cddb. Nothing there starts a read-offset detection. The detection logic and its request type probably live in a cd module, and the new dialog also needs two things from the main form. The first is a handler for CD Player > Detect Read Offset…, which I declare as DetectReadOffset1Click. The second is ReadOffsetInput, which builds a ReadOffsetRequest from the current drive handle, TOC and drive id. To get those, the header needs to include the detection header.

The dialog reads the drive, so I treat it like a rip. While it runs, the handler stops Timer1 and closes MediaPlayer1 when FDeviceFlag is set, and it reopens the player afterwards in the same case. If the list is empty, ReadOffsetInput reads the track list first so the TOC is current. If no dialog is wired in the forms, the handler simply returns. A test should drive a simulated drive with a known offset against a stub AccurateRip server. It should check that the window shows the detected offset next to the drive list's entry and what is already stored, and that the Save button's state is right.